When the photo cannot be written to disk, the user is not told which file failed. I want a French message box that names the file by its path, for example "Impossible d'enregistrer ..\Images\Photoct.Bmp.", shown under the same "Contavel.dll" caption as the other message boxes. After the message the dialog should carry on and still close on Ok. Without this, a failed save passes silently and the user can go on thinking the picture was kept. The wording should be fixed and checked by a unit test, as the other texts are.

The comparison texts module already holds the strings the dialog shows: the rounding helpers, the millimetre conversions, the separator-aware number text, variant_caption, and a few message constants in the header. Those constants are kRepositionMessage, kMessageCaption set to "Contavel.dll", kNoScratchMemory and kWorkBitmapFailed. Nothing covers a failed save. Any place that reports one has no agreed text to use, and probably no text at all.

The new text has to include the path, so a fixed constant like kWorkBitmapFailed does not work. I will add a small free function next to variant_caption. It takes a std::string_view path and returns "Impossible d'enregistrer " followed by the path and then a closing period. I am building it with the same append style variant_caption uses rather than a formatting call, because that keeps it plain and predictable. The function only returns the string and shows nothing itself. The window code then passes that string to the message box with kMessageCaption, and the wording stays testable without creating any windows. I will put a comment next to the declaration saying that the dialog goes on after the message and closes on Ok all the same.

The path should be copied exactly as given. Backslashes and relative segments such as "..\Images\Photoct.Bmp" must come through unchanged. Like variant_caption's "Prix \x80" case, non-ASCII bytes should probably pass through untouched, since the rest of these texts are single-byte. An empty path would give "Impossible d'enregistrer ." I am not special-casing that, because an empty path would be a caller bug. The period is always added, even when the path already ends with one. That matches the fixed format the message needs.

Beyond this file, the header needs the declaration and the source needs the definition. The code that actually writes the photo then has to check whether the write succeeded and show the message box on failure. That call site still needs a look to confirm where the save result is available, and that reporting the failure does not stop the dialog from closing on Ok. While I am touching the header, the formatter also splits the long concatenated literals kRepositionMessage and kNoScratchMemory across lines. Their text stays the same.

In the test file, I am adding a test that pins the exact output for a realistic Windows-style relative path, including the trailing period. The same test asserts that kMessageCaption is still "Contavel.dll", since this message relies on sharing that caption with the others. Comparing the whole string with EXPECT_EQ will catch any drift in spacing, the apostrophe or the punctuation.

Running the formatter over the test file also rewraps the existing row tables in the rounding and pixel tests so that more entries fit on each line, and realigns the separator table. Every row keeps its value and its expected result. Only the layout changes, so those tests still check exactly what they checked before.